Today the component exposes only a task count, so an event handler or the log path cannot reach an individual task, take the component's lock, or see how far a run has got: how many threads, the next task to start, the pending and finished counts. The engine's log also has no way to find all live components and attribute a library line to the right one. I want the component to expose these so callbacks and the log behave correctly across several concurrent tasks.

The class declares TaskCount, Probe and LastErrorMessage but nothing to reach a task by position, and no way for an outside caller to take its lock. Tasks also have no hook into the component's events. Elsewhere the task list is becoming an owning, ordered list that raises std::out_of_range for bad indexes. I will expose Task(index) on top of that and keep the same std::out_of_range rule. Lock and Unlock expose the re-entrant lock that already has to serialise event delivery. Because it is re-entrant, a handler that calls back into the component while an event is being delivered does not deadlock. ThreadCount, NextTaskIndex, PendingCount and FinishedCount are read-only views of the scheduler. ComponentList, in order of creation, lets process-wide code walk the live components. The log header's receiver registration probably covers the line delivery itself.

For dispatch, I am adding protected virtual DoBeforeHook, DoCustomHook, DoLog, DoProgress and DoTerminate. Each takes the originating task and raises the event with that task's index, and subclasses can override them. DoLog and DoTerminate take a pointer, because a line may carry no task and a termination may come from a task that never ran (StartTerminateDelivery). The new forward declaration of TFFmpeg and the vector include come with Task and ComponentList. Tests should cover:
- Task(-1) and Task(TaskCount()) throwing std::out_of_range;
- events reporting the task's current index after an earlier task is extracted;
- ComponentList ordering and removal when a component is destroyed;
- Lock being re-entered from inside a handler.